The demo database generator creates members whose bank accounts exist only in the old domestic form, with no mandate dates and no creditor BIC. Now that remittances can go out as SEPA direct debits, the demo data should be ready for that: accounts as IBAN, mandates signed, and a creditor BIC.

Today the generator runs config, lookups, members, then fees and subscriptions, so members carry only the split bank fields. The schema now has IBAN, BIC and mandate columns on Asociados and AsoIBAN/AsoBIC on Config. Left empty, a demo SEPA remittance would have nothing to send. kv::schema::FillSepaStatements probably already turns the domestic account into an IBAN and assigns a mandate reference. Reusing it, rather than computing IBANs again here, keeps the demo consistent with how a real upgraded database gets filled. I need to confirm that it fills MandatoRef and the Config IBAN the way I expect.

I run the new step right after members() and before the fees, so the due items already see complete mandates. Those statements give no signing date. I set MandatoFecha to Alta, the joining date, only where MandatoRef is not empty. Members without a reference, probably those not paying by direct debit, keep a null date. The creditor BIC is a fixed plausible value. A test should check that a generated demo passes the consistency check and yields a valid SEPA file.